The test DVR gives no record of the frame data it actually delivered. That leaves a client test with nothing to compare its received stream against. I want an optional way to write every fully sent frame block to a file in send order, leaving out protocol framing and fault messages, so tests can check byte-for-byte.

Today Session::SendPicture builds a message, sends it under sendLock_, and marks the session closing on failure. Nothing records what went out. The header's Options holds media, clip and fps settings, but nothing about copying. The comparison a test needs is against the frame block only, meaning frame header, picture and audio. So the copy should skip kMessageHeaderSize plus kDataPrefixSize, unless noPrefix is set. It should be written only after Send succeeds, so a partial send is never recorded. Fault messages are not copied.

Several sessions can send at once, so the writing lives on DvrServer with its own copyLock_ and a single copyFd_ opened once in Start. A bad path should make Start fail, not fail quietly later. The write loop retries on EINTR. On any other failure it logs, closes and stops copying instead of aborting the server. The destructor has to close the fd. main needs a --copy-sent option and usage text. A test should pin down that the file equals the concatenated blocks with and without --no-prefix, and that faults are absent.